When a picture batch fails at one member (三) but is only sent because a later member's (四's) pictures filled it, the upload reports the wrong stopping point: the later member rather than 三. The reported stopping point should name the member where the batch actually failed, so a resumed upload restarts there.

Today, when queuing a member's pictures throws, the catch block calls Flush() and sets *stoppedAt_ to that member's name before rethrowing. That is right for a failure in the member itself. But queuePictures can also trigger a send when the batch fills. If that send fails, the flush path has already set *stoppedAt_ to the member of the first call that did not complete, here 三. The catch then flushes a second time and overwrites the stop point with the member being read, 四. So the outcome depends on whether the batch happened to fill mid-member.

I'll add a failed_ member that is set whenever an outcome carries a failure. The catch only flushes and records its own member when no batch has failed yet. That way, a failed batch's answer wins. One edge still needs a look: a failure where outcome.done is not below calls_.size(), since then no stop point is recorded. For the test, I'll give 四 three pictures of 2900 KiB each after its big.avi, so the batch fills while 四 is read. The existing expectations, a one-by-one book stopping at 三, must still hold.